When Corvanel is installed, the support documents under Help cannot be found. Today the "docs" folder is looked for only beside the executable and in the working folder, and neither holds it in an installed tree. It should be found in the installed data folder and in the user's and system's application data folders. It should still be found beside the program in the build tree.

Right now DocsSearchFolders returns the application's folder and QDir::currentPath(), unless a test has set an override. The working folder is a poor fallback. It depends on where the user launched the program from, and an installed program keeps its data under ../share/corvanel relative to bin, not beside the binary. I'll keep the build-tree case first. After it come the cleaned path ../share/corvanel, then QStandardPaths::standardLocations(AppDataLocation), which puts the user's location before the system ones. I'll drop the working folder entirely.

To make this testable I'll split out DocsSearchFoldersFor(programFolder) and declare it in the header next to DocsSearchFolders, updating that comment too. The test can then build a fake tree and set XDG_DATA_HOME and XDG_DATA_DIRS. It should check that the list has exactly the four places in order, and that an earlier place wins over every later one. It should also check that a first "docs" lacking the file gives the message and does not fall through to later places. The old working-folder test goes away.